When a connection is closed while one of its recordsets is still open, the database file probably stays locked. Another process then cannot take an exclusive lock. Closing a connection should release every lock it holds, even if its recordsets are still open, so the file is free for others right away.

The pooling test already checks that an idle reused connection holds no lock. It runs "BEGIN EXCLUSIVE; ROLLBACK;" through testkit::SqlExec against path_ and expects SQLITE_OK. The case it misses is a recordset still live when its connection closes. I suspect the open statement behind the recordset keeps a read transaction, and so a shared lock, after conn_->Close(). It may also keep the pooled handle from being finalized. Either way a writer is blocked until the recordset object goes away.

The fix belongs in the connection's close path, which still needs a look. It should finalize or reset any outstanding statements so their locks go away, and the recordset should then treat further use as closed rather than dangling. The test opens "Select Record From Types" and asserts it is not at Eof, so a row is really pending. It then closes conn_ while rs is still in scope and checks that an exclusive lock succeeds.